The stats overlay test for the short form only checks that the "FPS: " prefix and the polygon line render. It cannot check the frame rate number itself, because that number depends on real wall-clock timing. So a wrong FPS value, or a wrong position for it, goes unnoticed. I want the test to make the frame rate deterministic and to compare the whole first line, including the number, against a reference rendering.

Right now ShortFormDrawsTwoLines compares only the columns up to 4 plus the width of "FPS: " on the first line. It then checks that the band is not empty and compares the second line from top + step down to H. Whatever digits DrawStats prints come from the real clock, so the test has to skip them. The core/Time module probably lets me swap its tick source. I plan to call Time::SetSource with a function that returns a counter I control, call Time::Reset, and do two Time::Update(100) calls with the counter advanced by 110 between them. The comment I intend says this yields frames at twice their 10 ms target, 60 updates a second coming out as 30. I still need to confirm that Time derives the rate that way, so that the overlay reads exactly "FPS: 30".

With the value pinned, I can replace the prefix comparison and the separate second-line check with one SameRows over rows 0 to H. That compares against a reference of both lines drawn at y = 3, the row that 3.75 truncates to. It also checks that nothing stray is drawn above or below. The source must be restored with SetSource(nullptr, nullptr) and a Reset right after drawing, so other tests see the real clock. That only happens if no assertion aborts first, so I restore the clock before the checks.